After cleaning, the check that looks for identifying data that is still present skips every element the cleaning wrote. When that element is a sequence, items the cleaning deliberately kept inside it are never checked, so leftover identifiers can slip through. Sequences the cleaning wrote should still have their kept items inspected one by one.

Right now the walk over a data set builds a key for each element and calls look only when m_record.written.count(key) is zero. That makes sense for plain values, because the cleaning already replaced them. A written sequence is different. It can still hold items the cleaning kept on purpose, such as a reference it walked into or items an option chose to keep, and skipping it outright means nothing under it is checked. I'll always call look and pass it a written flag. Inside look, a written element should not count as "named", since the cleaning dealt with the element itself, and so it should not be reported as a named sequence. For a non-sequence value, written works like an empty value and returns early, which keeps the current behaviour for leaves. For a sequence, the items branch still runs, so the kept items are visited one by one.

A test should build a sequence the cleaning wrote that contains a kept item with an identifying value, and confirm that value is found. It should also confirm that a written leaf and an emptied written sequence report nothing.